The VX-BASIC compiler and runtime code lives in a top-level `vxbasic` namespace. The rest of the codebase sits under `vexa` (the platform headers are already included as `vexa/platform/...`), so `vxbasic` stands out and could clash with other names when embedded. The core is moving to `vexa::vxbasic`, and every consumer has to follow so the build still compiles. That includes the unit tests, the benchmarks and the C API shim. Behaviour must stay exactly the same; only the qualified names change.

This test file reaches the core through fully qualified `vxbasic::` names. The using-declarations at the top cover `isValidBreakPoint` and the test helpers `compileSource`, `endedListing`, `hex` and `listing`. Inline qualifications cover `QuorinInstance` in the compiler-message tests, and `NameTable` and `parseConstant` in the constants test. Once the core's namespace becomes `vexa::vxbasic`, none of these resolve and the test binary stops building. The same holds for the other test files, the benchmark file, and the API layer that static_asserts the header constants against the core's `kStep*`, `kRealTimeOption` and system-value constants.

I could add a compatibility alias such as `namespace vxbasic = vexa::vxbasic;` and leave the callers alone. That would hide the move, though, and keep the old top-level name alive, which is the thing I want gone. Wrapping each test file in `namespace vexa {}` is another option, but it would change lookup for the unqualified test code around it. Spelling out `vexa::vxbasic::` at each site is mechanical, explicit and easy to grep. The test helper namespace moves along with the core, so `vxbasic::test::` becomes `vexa::vxbasic::test::`. That means CompileHelpers.h, and probably Symbols.h, need the same wrap, which I still have to check.

Nothing about the behaviour changes. The tests keep the same inputs and expectations, for example the `parseConstant` cases and the status `(1u << 16) | 1u`. So the existing suite passing unchanged is the right check. I should also grep for any leftover unqualified `vxbasic::` in tools or examples, since that would break the build.